The CLI parser fuzz target checks that the first argument names the parsed command, but any command other than show, make or send is expected to be "delete". A valid ports invocation therefore trips the check and shows up as a false fuzz failure. Each command should be checked against its own word, and a command left out of the check should be caught when building, not during fuzzing.

Right now, after making sure a command was parsed, the harness builds the expected word with a nested ternary on options.command. Show, Make and Send are named, and everything else falls through to "delete". Since Command also has Ports, input that starts with "ports" parses correctly but fails FUZZ_CHECK. Any command added later would fail the same silent way. Adding one more ternary arm would fix ports but still lets the next command slip through. A map or array would have the same weakness.

I'll put the mapping in a small CommandName helper in an anonymous namespace. It switches over every Command enumerator and has no default, so -Wswitch flags a missing case, and the build probably treats that as an error. None maps to an empty string. That case can't be reached after the earlier check, but it keeps the switch complete. A return after the switch keeps compilers from warning about control reaching the end. The check then compares args.front() with CommandName(options.command). The fuzzer should accept "ports" input without a false report.